The program area of the PSU front panel (FrontProgram) takes the whole main window, TPsuFrontpF, and reaches into its generated ui for any widget it likes. The same holds for the manual and displays areas. Because of this, nobody can tell from the header which widgets the area really touches. It also cannot be built or tested without the full window, and it depends on the window's layout. The goal is for the program area to state up front which form widgets it binds, the shared front services it uses, and the manual area it works with. It should then rely on those alone.

Today FrontProgram is constructed with a TPsuFrontpF pointer, parents itself to it, and keeps it as `w`. Through that pointer it reaches the grids, the scroll bars, the output button, the START/STOP, Restart and Set position menu items, the time labels and so on. It probably also reaches sibling areas, such as the manual area, through the window. That hidden coupling is the problem. The header's forward declaration of the window is the only clue to what is used, and a test has to construct the entire form.

I'm making the constructor take a plain QObject parent, a FrontServices reference, a Widgets struct and a FrontManual reference. The struct holds one nullptr-defaulted pointer per form widget the area binds: amped, ampssb, appendva, curveposmn, programsgrid, vacurvesg, the totals labels, tabInfo and Tabcurve, the bars, outsgb and the rest. It is stored by value as a const m_ui, so later code reads `m_ui.x` instead of `w->ui->x`. The window's forward declaration goes away, and Qt widget classes are forward-declared instead. This is the same shape FrontDisplays and FrontManual are taking. An alternative would be a small interface the window implements, but that still hides which widgets are touched. A flat struct is explicit and is trivial to fill from ui.

Elsewhere, the .cpp needs the per-widget Qt includes in place of ui_PsuFrontpF.h. The window has to populate the struct and construct FrontManual before FrontProgram, since FrontProgram takes a reference to it. Every widget the body uses must be in the struct, because a missing one stays nullptr and crashes on first use. A test should build FrontProgram with only the listed widgets plus a stub FrontServices and FrontManual. It should check that the grids get their models and that START/STOP, Restart and Set position still reach the engine.